When I go back through the history to the all-comments page, the first page of comments for that history item's video is shown again. But pressing Next on that page does not page on correctly, because that video is no longer the current one. Paging after going back should keep working for the video the history item belongs to.

In backReturnsThroughThePages, going back to the all-comments page already checks that the counter reads "1-50/120". That means the comments are fetched again for the history item's video. Nothing checks what happens next. The task notes that this video is no longer the current one. So the next-page request probably still refers to whatever video is current, or to state that has been cleared, rather than to the video the comments were loaded for. The fix probably belongs in the all-comments page or the controller. They should remember which video the shown comments belong to and use it for later page requests, instead of looking up the current video each time.

The test should pin this down. After going back, it clicks getNextButton on getAllCommentsPage. Then it waits with QTRY_COMPARE for the counter to read "51-100/120". That proves the second page was fetched for the same 120-comment video even though that video is no longer current. The other page ids keep their existing checks.